ATA drives whose SANITIZE feature set has been frozen by a freeze lock still appear to offer their sanitize erases, so a wipe would send a command the drive refuses. The probe should notice the freeze, offer nothing, and tell the user to suspend and resume. SCSI overwrite should also be sent now, not withheld.

Right now SanitizeOffer only records the ATA security feature set's freeze (security, securityEnabled, locked and their erase times). It has nothing for SANITIZE's own FROZEN state. Firmware often sends a SANITIZE FREEZE LOCK at start, and that freeze lasts until the drive loses power. So a drive can list crypto and block erase in IDENTIFY and still refuse every one of them. I'm adding a sanitizeFrozen flag next to the security fields. The probe sets it from the registers that SANITIZE STATUS EXT returns in its ATA status descriptor. When it is set, the offer lists no actions and gives a reason that points to suspend and resume. Velmora does not try to work around the freeze.

The header comment on ownEraseUnsent also has to change. It says SCSI overwrite is never sent because it needs a pattern. Overwrite now goes out with its parameter list, so the only reason left is that the action, or anything at all, isn't offered. Tests should check three things: the frozen offer lists no actions and says "suspend and resume", toJson carries sanitizeFrozen, and ownEraseUnsent returns empty for SCSI overwrite.